The doc comment for LoadBatchTables sits above TablesFolder, so TablesFolder looks like it has two contradictory descriptions and LoadBatchTables has none. Each function should carry its own comment, so a reader skimming the file gets the right description for each.

Right now a two-line comment sits directly above TablesFolder's own one-line comment. It says the function returns the reference tables of a batch command, or False after saying why when they cannot be loaded. That is clearly LoadBatchTables's contract, since it returns bool and takes the Console for messages. TablesFolder only returns a folder string, either the one given or BundledTablesFolder(). The mix-up probably came from inserting TablesFolder above an already-commented function. The fix is to move the stray comment back above the bool LoadBatchTables declaration and leave TablesFolder with its single line.

I'm keeping the wording as it is. It still matches what LoadBatchTables does: it calls TablesFolder to choose --tables or the bundled folder, fills folder and ref, and returns false after reporting. Nothing calls differently afterwards and behaviour doesn't change, so there is nothing for a test to pin down. A build is enough.